When a cursor projection gives two columns aliases that are longer than the longest field name allowed, the stored names can still clash. The "_1", "_2" suffixes added to tell them apart get cut off. Each projected column should keep a distinct name that fits the length limit.

In SetProjection, the current code checks each alias against ProjectedFieldDefs by its full, uncut text. On a clash it tries Aliases[i] plus "_n" and only calls FitName on the final choice. FitName probably cuts names to MaxNameLength. If so, a long alias gets its suffix trimmed away, and it ends up equal to the name it was meant to differ from. So the check is done on one string and a different string is stored.

I will fit the alias first, so the check works on the stored form. When a suffix is needed, I cut the fitted alias back to MaxNameLength minus the suffix length and add the suffix, which keeps the suffix within the limit. An alias shorter than that room is left whole, since substr stops at the string's end. The loop stays bounded by attempts. The result-name code elsewhere gets the same fit-then-suffix treatment, so the two stay consistent.

A test should give two aliases that share a prefix longer than MaxNameLength. It should check that both names are distinct, that neither exceeds MaxNameLength, and that the second ends in "_1". It should also check that short duplicate aliases still come out as alias and alias_1.